Editing a runner through the full runner form, or changing the competition info, leaves finish results and places stale. Saving a runner only refreshes the number lookup. Changing the competition's kind or relay flag recomputes nothing, even though these decide results and places. Results should always match the current data after such an edit.

Today `store_runner_form` ends with `c.rebuild_number_index()` and nothing more. A new number, class, status or out-of-competition flag still leaves the runner's place and result as they were until some other path happens to recompute them. `store_competition_info_form` sets the time precision, the padding and other info, then only marks the competition modified. The kind and the relay flag, which decide how results and places come out, change without any recount.

Other files now route the same need through one entry point, `finish_data_changed(c)` from core/finish_results.h. I use it here too, rather than adding `recompute_finish_results` next to the index rebuild by hand, so every edit path refreshes the same things in the same order. In `store_runner_form` it replaces the index rebuild. In the info form it goes before `c.modified = true`. `store_finish_line_runner` calls `store_runner_form` and then `finish_data_changed` again, so the work runs twice on that path. That is probably harmless but worth a look. A test should change a runner's number or class through the form and check the places, and flip the relay flag and check that results follow.